There is no way today to reach the drawing switches from the application menus. These cover quality while dragging, undoable selections, object storage and size info while dragging. Users want a Window menu item in every document window that toggles a panel for them. It should behave like the other panels, and its boxes should reflect the current settings each time it opens.

The app delegate header already declares the lazily created panels: mStyleManager, mLayersController, mObjectInspector and others. Each has an open or show method, such as showStyleManagerDialog, which builds the panel on first use. There is no member or entry point for the prefs controller that holds the drawing switches, so I add a forward declaration, a member pointer and a show method. I keep the panel as one delegate-owned instance rather than one per document, because the quality switch goes through an application-wide default. It also has to be deleted in the destructor next to the other panels.

The show method is a toggle. If the panel is visible it hides it. Otherwise it creates the panel if needed, refreshes it with awakeFromNib so the boxes match the current flags, then shows and raises it. A const drawingSwitches() accessor lets a test reach the panel. The menu entry goes into the panels menu with a stable object name. The test should trigger the item and check that the panel is visible with the right title. Clicking the quality box should flip the default and the open drawing. Triggering again should hide the panel. A third trigger should reuse the same instance with the boxes refreshed.